A script or test that runs a directory-list command on the document shelf panel only learns whether the command was recognised. It cannot tell whether the downloads or uploads that the command started are still running, finished cleanly, or failed, and if they failed, with what result. The script is left polling rows or the file system. The panel should report the outcome of the last command: that it started nothing, that its transfers are still running, or the result they ended with. The panel should also expose the result of the last directory listing.

Today RunDirCommand selects the row, installs the answering prompt service, calls pList->RunCommand, restores the previous service, and returns 1 or 0 for whether the command was known. Nothing ties the command to the transfers it creates. A transfer, once created, is tracked by CDocShelfFileList, keyed by task id. That list can be cleared of rows while the transfers stay known. A later command can also replace the newest task for a path. So I cannot count rows, and I cannot look up tasks by path.

My plan is for the file list to keep an append-only order of added task ids, exposed through AddedCount, AddedTask and FindTask. Around RunCommand I record that count before and after, in m_nCommandFirst and m_nCommandEnd. The window those two numbers bound is exactly the transfers this command started, and clearing rows or refreshing the root during a modal prompt does not disturb it. TransferItem also needs to remember dwResult when it ends. Then GetCommandResult can walk the window in a defined way. An empty window, a missing view, or an end beyond the current count gives DS_COMMAND_STARTED_NONE. Any item not yet in kUploadEnded or kDownloadEnded gives DS_COMMAND_RUNNING. Otherwise the result is DS_RESULT_SUCCESS, or the first failed item's dwResult. Items FindTask no longer knows are skipped. GetLastListResult just forwards to the WebDAV manager. These methods probably also need declarations in the panel header and the constants defined where the other DS_ codes live.

Tests should cover several cases. A command that starts nothing should report "started none". The same command should read "running" while its transfer is in flight and "success" once it ends. A failed download should report its result code. Clearing the transfer list or refreshing the rows during a prompt must not lose the command's transfers.